When the radio reports a new frequency while a command is running or a dialog is open, the band switch is retried on a fixed half-second poll. The switch should happen once, as soon as the window is free. It should also never run after the window is gone.

Today, when radioChanged finds m_dialogs.busy(), it schedules itself again with a 500 ms QTimer::singleShot. It keeps doing that for as long as the command or box lasts. That is polling: each new radio status while busy can start another timer chain, the band is taken up to half a second late, and retries pile up. The dialog tracker probably already knows when it goes idle. So I'd rather register a single callback through m_dialogs.whenIdle than guess with a timer.

I'll add a member flag, m_radioWaits, in the header. It ensures only one pending callback exists however many readings arrive. The callback re-reads the status when it calls radioChanged, so the latest frequency wins. Unlike the timer, the whenIdle callback has no QObject context, so I capture a QPointer to the window and skip the call if it is gone. A test should check that several busy readings produce exactly one follow-up after idle, and that it uses the newest band.